The rule that a function key's name is followed by "(" is written out by hand in several places: the keypad's function-key handler, the engine-text lookup and the typed-word list. These copies could drift apart. The rule should live in one place that every site uses, so typing, engine text and word matching always agree.

Today functionKey takes a display view and a name, and it builds the engine string itself by appending "(" to the name. engineText and typedWords each repeat the same check, kind == KeyKind::Function, to decide whether "(" goes on the end. The same rule is written three times. If someone changes it in one place, say for a function that needs different trailing text, the keypad would type one thing while the engine text or the word matching expects another.

I am giving KeyText two methods, shownTyped and engineTyped, that apply the rule from the key's own kind. functionKey will take the whole KeyText and call engineTyped. Its display stays text.shown with no "(", because the handler presumably adds the paren to the display itself. I should still check that, so the "(" is not shown twice. typeKeyText passes the KeyText straight through. A test should pin down that for a function key, engineTyped gives the name followed by "(", that operator keys get nothing added, and that a keypad press puts the same string in comp as engineText returns.